The classic scale image is drawn into a full-colour buffer every time, even when the font is black, white or grey. That buffer takes four times the memory it needs to clear and read back. I want a grey-only export to cost less. A font the user has picked in a real colour must still come out in that colour in the exported image.

Right now ClassicImage asks ExportImage for an image of options.Width by options.Height in whatever format ExportImage uses by default, which is probably a 32-bit one. Then DrawExportScale paints onto it. When the ink is grey, one byte a pixel carries the same pixels. So I will pick the format from the ink colour and pass it to ExportImage. The ink is options.ScaleFont's colour when a font is set, and otherwise the colour of a default TFont. Grey means red, green and blue are equal, and that case gets Format_Grayscale8. Every other colour gets Format_RGB32. I only check the font colour, so I need to look at whether DrawExportScale paints anything else in colour, such as backgrounds or marks. If it does, the grey buffer would quietly lose that colour. ExportImage also needs a format parameter added, and I still have to check its other callers.

The risk is that a coloured font gets flattened to grey. The test should choose a clearly red font through the font chooser and export a PNG as text. It then checks that the saved image is not greyscale and that more than 50 pixels have red well above green. Existing tests already check the default black case against the preview.